The test that compares each block's bands, taken from samples of one 2D spectrum, with the many-line transform of its split line spectra runs only at lengths 16 and 15. The sample pairing and the inverse-FFT unscrambling probably have separate paths for short and long lengths. Those paths need the same coverage, so a regression in any of them fails the test.

BlockPairsFromA2DSpectrumGiveEachBlocksBands loops N over 16 and 15 only, with 5 lines, 3 scales and 97 points. The projection code probably takes different paths depending on length: samples go two at a time once there are enough of them, and the inverse FFT output is unscrambled either by groups of lines or one line at a time. The two lengths tested now probably leave some of those branches unrun, so a bug in the untested path would go unnoticed.

The simplest fix is to widen the set of lengths rather than write separate tests. I add 8 for a short even case, 32 and 64 for longer powers of two, and 13 for another odd length. The RNG is already seeded from N, so each length gets its own data. The header comment should also say that lengths are even and odd, short and long, to cover both sample pairing and both unscrambling modes. The exact thresholds where the paths switch still need a check against the implementation, to confirm these lengths fall on both sides.